When shared memory isn't available, the X11 screen grabbers fall back to a plain image read. That path copies every BGRX image a second time, into a frame taken from the caller's VideoFramePool. Three grabbers repeat the same request-and-copy code. The fallback should cost one read per frame, not a read plus a full copy, and all three grabbers should share one image-read routine. Callers must still get correct frames, and unchanged screens must still be reported as no change.

Today X11CompositeGrabber::readPlain, X11ShmGrabber::grabByCopy and X11ImageGrabber::grab each build the same xcb_get_image request for a Z-pixmap of the source rectangle. Each rejects the reply when its data is shorter than width×height×4, then passes the bytes to copyBgrxToFrame to fill a frame from the pool. The reply buffer already holds the pixels, so the copy is probably pure overhead. I plan one helper, readImageFrame(connection, drawable, rect), in a new header that replaces X11PixelCopy.h. It does the request and the length check and returns a frame backed by the grabber's own buffer, probably the reply itself, or null on failure. The composite grabber calls it in place of readPlain, which goes away. The pool parameter of grab becomes unused in these grabbers, so I comment out its name but keep the signature. The ScreenGrabber class comment also has to say that frames may live in the grabber's buffers and not only in the pool.

The shm grabber needs care. It used to compare the raw reply with last_ before copying. Now it has to build the frame first and run sameAsLast on result->data[0]. I rename grabByCopy to grabPlain and drop its pool argument. Whether frames without a pool stay valid after later grabs, given that last_ holds on to one, still needs a look. Tests should pin down that a short reply gives Result::Failed, that fallback frames keep the right size and pixels, and that two identical shm fallback grabs give NoChange.